Several executor tests can hang forever instead of failing. These are the test of nested task groups on a full pool, the pipeline of side threads that must all run at once, and the forked-child test. When a deadlock or a stuck child occurs, the test binary just sits until some outer timeout kills it. Nothing then says which wait never finished. These tests should fail within a bounded time, with a message naming what they were waiting for.

Three executor tests can block indefinitely. The nested TaskGroup test waits on groups running inside a full pool. The side-thread pipeline has a std::latch that every SideThread must reach. The fork test calls waitpid on the child with no limit at all. If the executor regresses, for example a pool that cannot make progress with nested groups or side threads that are not really run side by side, each of these simply stalls. The rest of the suite is moving to a shared set of bounded waits in tests/support/Waits.h. Registry, motion-stream and log-server tests are switching to WaitChild and Deadline there, so I want the executor tests to use the same helpers rather than grow their own timers.

For the thread-based tests I cannot interrupt a stuck latch or group join, so a scoped Watchdog is the right tool. It is named for what we're awaiting and lives for the duration of the wait. I put it in the pipeline lambda so that each call gets its own bound. For the fork I replace the raw waitpid with WaitChild on the child. The test asserts end.ended and streams end.failure, so a timeout reports what was awaited. It then expects Exited(0) and prints Code() when the child exits with the wrong status. A good check is that a correct executor still passes all three tests unchanged in behaviour.